Module text assertions across the test suite are wordy. Every check declares a ModuleText buffer, calls a getter such as getParameterName into it, then compares it with EXPECT_STREQ. The tests should state each expected text in a single readable line. The checked values stay the same.

Right now the framework test for the empty modulator declares a kirra::ModuleText, fills it through getParameterName(3, text) and checks it against "---" with EXPECT_STREQ. The same three-step pattern repeats across the LFO, ENV, STEP and ADSR text tests for getParameterDisplay, getParameterLabel, getEditorText and getParameterName. I'd rather have a small shared test-support header, support/ModuleTexts.h in testing_support, with helpers that return the text as a std::string. Then EXPECT_EQ can compare it directly, and the out-parameter buffer disappears from the test bodies.

In this file I include the header and qualify the call as testing_support::moduleParameterName, because the file uses namespace kirra, not testing_support. Every expected string must stay exactly as it is, including "---". Otherwise this is no longer a pure refactor. The helpers need to take the module by reference, so that abstract handles like *empty work.